When the azimuthal average is requested, its text file is opened and emptied straight away. A failed write destroys whatever text was there, and the message does not say why it failed. The text can also be written even though the image it describes never reached the output file. A bad destination, including the output file's own name, is only found after output has started.

Wanted: the old text survives a failed write, and the error names the system's reason. No text is written for an image that was not saved. A bad destination is refused before any file is created or changed.

Today `azimuthal_write` opens the name with `fopen` in "w" mode. The old contents are truncated before a single bin is written. On trouble it reports "ERROR: Cannot write the azimuthal average <name>" and gives `Failed`, with no reason. The header also offers `azimuthal_merge` for joining per-row bin lists. I mean to drop it, but I have to check that no caller still uses it.

For a regular file, or one that does not exist yet, I will write to a hidden `mkostemp` name beside the target and then rename it over the target. Because the temporary file is in the same folder, the rename stays on one filesystem. A failure then leaves the old text intact, and the temporary file is unlinked. The temporary file gets the old file's mode, or 0644 for a new file. Renaming over a device or a FIFO would replace it with a plain file, so anything that is not regular is opened directly as before. The close has to be checked, and `errno` must be captured before unlinking so that `strerror` names the real cause. The status becomes `FileWriteError`. A name without a slash still needs the correct folder prefix.

To tie the text to the image, main will hold the bins and file name in a struct reached through `cb.MainData`. It writes them only after `ImageLoop` succeeds and only if something was held. The per-image code still needs updating to fill that struct.

A destination check runs before any output is opened, beside the other pre-checks. It refuses a name equal to the output's full path with `FileNameError`. It refuses a folder that is missing or does not take a new file, or an existing file that is not writable, with `FileOpeningError`.

Tests should pin down four things: a failed write keeps the prior text; a FIFO is written directly; naming the output file is refused and no file is created; and no text appears when the image fails.